The "is this thing under a linked folder" check is written twice, once as `underLinkedFolder` in the mirror's merge rules and once as `isLinked` in the exchange code. The two can drift apart. I want a single shared definition that both the mirror pull and the host exchange use, so linked things are recognised the same way on both sides.

Right now `underLinkedFolder` in MergeRules and `isLinked` in the exchange code have the same body. Each walks from `thing.project()` up through `parent()`. It returns true at the first project with a non-empty `linkedFolderOwner()`. It returns false when the chain runs out, or when a project repeats, which means a parent loop that a merge is about to break. Both layers mean the same thing by "linked", so keeping two copies only invites them to diverge. I'll keep one definition in the model layer next to `fileFingerprint`, because linked things merge three ways by fingerprint. It keeps the `isLinked` name and gets a comment covering the loop case.

MergeRules then drops its copy, its header declaration, and its `<unordered_set>` include. The fingerprint source needs `Project.h` and `<unordered_set>`. `ChangeApplier::localThingStays` switches to `model::isLinked`. The exchange declaration and body go away. Any other callers of the exchange's unqualified `isLinked` probably need qualifying, so that is still worth checking. A test should pin down four cases: no project, an ancestor with an owner, no owner anywhere, and a parent loop, which must return false.